The two first-start tests each build the same program folder, settings store, service scope and language globals by hand, then restore the language globals in a few lines at the very end. If an assertion stops either test early, those closing lines never run. The program folder, the unsaved language choice and the loaded-language flags then leak into whatever test runs next, which can cause confusing follow-on failures. I want both tests to share one setup, and the global language state restored every time, whether the test passes or fails. The tests should check exactly what they check today.

Today each test in this file builds its own world. It creates temporary program and user folders and calls the CartellaProgramma helper to copy english.ini and italiano.ini and write a stub for every entry of core::File_Fissi. It creates a FakeServices, an IniSettingsStore and a ScopedServices that points the settings at that store. It clears the language globals through mLang::Usa_File_Lingua, mLang::Imposta_Cartella_Programma, gstrFileLingua and gblnLinguaCaricata, and fills a core::Avvio with the two folders. Only after the assertions does it put mLang's program folder, the unsaved language, gstrFileLingua and gblnLinguaCaricata back.

That restore is just trailing statements in the test body. A failing ASSERT_* returns from the function, so an early failure skips the cleanup. The second test has ASSERT_TRUE(tubo.made()), and CartellaProgramma's fatal failures sit near the top of both tests. In those cases the test stops before mLang is pointed at the temporary folder, so the language state is not yet touched by this test. The setup is also copied almost line for line between the two tests.

I'll turn FirstStart into a gtest fixture. SetUp checks that the temp dirs are valid, lays out the program folder, clears the language globals and fills avvio. TearDown does the restore. gtest calls TearDown even when the body or SetUp stops on a fatal assertion, so cleanup no longer depends on the test reaching its last line. The CartellaProgramma helper folds into SetUp and goes away.

The settings store is the awkward part. IniSettingsStore is built with a file path, and that path differs: one test uses conf/Astrovela.conf under the user folder, the other uses a named pipe that must be created first. So SetUp can't build the store. I'll keep the store and the ScopedServices as std::optional members and add a small fixture method, Impostazioni, that takes the path and returns the store. Inside it, order matters. It resets the scope first, then re-emplaces the store, then builds the services from fakes.services() with settings pointing at the new store, and emplaces the scope. That way the scope never refers to a destroyed store, even if the method is called twice. The pipe test calls it after making the pipe, keeping the current order. I'd rather use this than a second fixture or a virtual path hook; those feel heavier for two tests.

In TearDown I reset the scope explicitly before restoring mLang's folder and unsaved language and clearing the two globals. The services are then unwound before the global language state is touched, whereas today the scope goes out of scope only after the restore. Member destruction order would also put scope before ini, since it is declared later. The explicit reset just keeps this from depending on declaration order. If Impostazioni was never reached because SetUp or an early assert failed, resetting an empty optional is harmless. The fixture also needs the optional header.

The bodies keep their checks as they are: the full-settings-folder case, and the unreadable-pipe case where the picker chooses Italiano and the message is Italian throughout and ends with the sentence about the settings file being left as it was. Each body now begins from the fixture's members instead of its own locals. What the fixture should guarantee is that after any FirstStart test, passing or not, mLang's program folder is empty, no unsaved language is pending, gstrFileLingua is empty and gblnLinguaCaricata is false.